Some of the tag-styling and colour sources have drifted from the project's formatting style. Table initializers are not aligned into columns, and some lines overrun the column limit while short one-line functions are needlessly split. Bring these files back into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this file the kBracketPositions table is written as two ragged rows, so its entries do not line up under each other. TagColourRgb is spread over three lines even though its body, which returns GetNamedColour(TagColourIndex(stored)).rgb, fits on one. The colour table, ResolveColour, EqualsIgnoreCase, and the dialog's kColumns and NamedCombo calls have the same kind of drift. The cause is probably hand edits that were never run through the formatter. I will apply the formatter's output rather than adjust things by eye, so that it is stable when the formatter runs again.

This is whitespace-only work. Each table keeps its entries in the same order and number, including the sixteen bracket position labels, and no conditions or bounds change. Dropping the blank line before the algorithm include in the dialog file may regroup includes, so I should check that the order stays the same. Existing tests for tag colour names and bracket position labels should pass unchanged. A formatter check in CI would catch this drift happening again.